The golden-image test sources do not match the project's formatting style. Includes are out of order: the shared golden-image support header sits at the top of some include blocks and not in sorted position. Closing namespace comments use one space before the comment, and some initializer lists are hand-aligned. A format check or a formatting pass over these tests produces churn. The wanted outcome is that these test files come out formatted the way the tool expects, with no change to what any test builds or compares.

In this test file the "tests/support/GoldenImage.h" include comes before "HeadlessStage.h" and "TestPictures.h". The tile tables in buildScene are laid out by hand, one tile of nine values per row, and the anonymous namespace closes with a single space before its comment. The sibling tests for text, tile atlases and level widgets have the same drift. The widget test also has "level/Menu.h" ahead of "level/IndexEntry.h". The files simply do not match what the formatter produces. The likely fix is to run it over them and accept its output rather than hand-edit toward some other style.

The one real trade-off is the tile data. The formatter packs the braced lists of doubles into wide rows, so a tile's nine values no longer line up with the "x, y, index, scale, rotation, red, green, blue, alpha" comment. I could keep the per-tile rows by fencing them off from the formatter. But that adds special cases that the next pass has to respect, and it only matters for readability. I'll let the formatter reflow them and rely on the comment and the count of nine. The Menu addEntry call with a lambda also gets wrapped awkwardly. That is cosmetic and I'll leave it.

What matters is that nothing changes in meaning. Every number in the data and sparks vectors must stay the same and in the same order. The flags, the include set and the namespace contents stay untouched. No new test is needed. The existing golden comparisons should still pass against the current pictures, which confirms that the reflow kept the scenes identical.